Today viTerminate only makes the call in progress return VI_ERROR_ABORT locally. The device keeps working on whatever that call asked of it. When the device's protocol has a way to be told to stop, terminating should also tell it to give up that work, so it doesn't stay busy.

Right now `Session::terminate()` is an inline call to `cancellation_.terminate()`. That ends the waiting call with VI_ERROR_ABORT through its deadline, but nothing reaches the device. I want terminate to also ask the transport to interrupt the device. So `Transport` gets a virtual `interruptDevice()` that does nothing by default, and protocols that can abort override it. Cancellation still does the job of ending the call itself. Terminate runs on a different thread than the call, so the override has to touch only state that is fixed once the transport is open.

The risky part is `close()`, which resets `transport_` while terminate may be using it. I'll move `terminate()` out of line. It cancels first, then takes a new `interruptMutex_` and calls `interruptDevice()` only if `transport_` is still set. `close()` takes the same mutex only around the reset, so a slow `transport_->close()` never blocks terminate. A test should cover terminate racing close, and should check that the default transport still just aborts.